Automix always plays whole tracks at their own level. Tracks that have been analysed carry silence at the ends and differ in loudness, so change-overs leave gaps and jumps in volume. Users want two options in Setup, "Skip silence" and level tracks, that are kept between sessions and honoured by Automix.

The app pushes settings into the core's Automix in two places. One is InitInstance at startup, right after SetFadeTime, SetRepeatAll and SetTimeLineModeFixed. The other is RunSetup, after the edited settings are copied into m_settings. If I add the two new PlayerSettings fields and the store reads and writes them, but neither spot forwards them, the checkboxes would persist and do nothing. So both paths call SetSkipSilence and SetLevelTracks. The int32 flags become bools with != 0, the same way timeLineModeFixed is handled. The headless renderer needs the same calls from its options.

An edit in setup should take effect without a restart, so RunSetup has to push the values too. InitInstance alone is not enough. RunSetup already re-sends timeLineModeFixed, so the new calls go beside it.

Tests should pin down three things. Settings-store round-trips must keep both flags, with an unset flag staying 0. The setup checkboxes must be bound to the new fields. In Automix, an analysed track gets its gain and its audible start, while a track that was not analysed stays at unity volume and starts at frame 0.